The man page lists only each command's own options. It never mentions the quiet option that every command accepts, or how writing to standard output with "-o -" behaves. Its exit status 2 entry also doesn't say that bad numeric values count as command-line errors. The generated manual should document all three, so that users reading it learn what every command accepts.

ManPage writes one section per command from syntax.Options, then EXIT STATUS and SEE ALSO. Options shared by every command, like --quiet/-q, now live apart from each command's list. CommonOptions() returns them, FindOption falls back to them, and HelpText appends them. The man page does not read that list yet, so it omits them. I could copy the common options into every command's section, but that repeats the same entry for each command. One COMMON OPTIONS section built from CommonOptions() stays short and follows whatever the list holds, using the same OptionHead and Roff helpers.

I also add a paragraph explaining that "-o -" writes the output file to stdout, that --format EXT names its format, and that report lines such as seeds then go to stderr. The exit status 2 text should say that an out-of-range or non-numeric value is a command-line error. The "-o -" behaviour and the exit code for bad numbers are probably implemented elsewhere, and I need to check that. A test should check that the page contains the COMMON OPTIONS heading and a --quiet/-q entry, with the dashes escaped.